For an ambiguous permutation with divergence points, the HTML report's tree preparer currently builds the permutation's parse trees again. The listing has already walked those same parses to find the points. Building them twice wastes time on large reports. The preparers should reuse the listing's work, and the output must not change.

The ListedPermutation struct in this header carries the points and groups found while listing an Overt or Covert permutation. It gives the preparer no parses, though. So TreePreparer calls engine->FirstDistinctParses on its own, even when the listing has just built the same parses to feed the divergence finder. I plan to add a nullable const ParseList* trees to the struct, valid only during BeginPermutation and the preparer's Prepare. The header then needs the full grammar/parse_engine.h include for ParseList, and the forward declaration of ParseEngine goes away.

On the listing side, the trees are built all at once only when there are runs to prepare and the count is at most kTreesAtOnce. Above that bound, the finder still visits the trees one at a time. The preparer uses the given trees only when they are non-null and their size equals p.count. Anything that copies or stores the struct must reset trees to nullptr, as HtmlReportWriter and Transcript already do for permutation and preparedByObserver. A test should check that HTML and CSV output stay identical with and without prepared exports, across thread counts and chunk sizes.